Group rows in the course tree are reused when scrolling, and each time a row is refilled for another group its expand arrow is set up again from scratch, probably stacking up another pair of state images on the same button. Scrolling through a long list should leave each arrow set up once. It should still show the expanded or collapsed state of the group that row now holds.

Today, whenever OnTemplateCreated handles a group item, it looks up the arrow button in column 1. It calls AddStateImage for the checked and unchecked pictures, makes the button checkable, sets the checked state from tree_->IsExpanded(item), and marks it transparent for mouse events. Rows come from TemplateTree::RowFor, which hands back a spare row of the same template when there is one. So this handler probably runs many times on the same button as rows scroll in and out. Everything except setChecked is a property of the widget, not of the item, so repeating it is at best wasted work and probably grows the button's image list with each reuse.

I'll mark the button with a dynamic property the first time it is configured, and skip the images, checkable and mouse-transparency setup when the mark is already there. setChecked stays outside that guard because the state belongs to whichever group the row now shows. I use a property on the widget itself because the mark has to travel with the reused row, and I don't know of an API for clearing state images. A test should scroll enough groups to force reuse. It should then check that each visible arrow's checked state matches IsExpanded for its current item and that the images are not added again.